Copying an object, or making one from a prototype, is slow when the object has methods. Each method gets a fresh copy of its body, and that copy is bound to the new object. Then a new function is made from the same spec. Every word in the copied body is looked up again, and the spec is treated as if never seen before. Yet the copied words already point into the source object's and source function's contexts, and those have the same words in the same order as the new ones. Making many objects from one prototype should cost much less per method, and behaviour must stay exactly as it is.

Right now `rebind_function` clones the method body deeply, so paths and parens inside it are copied too. It calls `context::bind(&copied, ctx, true)` to bind that copy to the new object's context, with `self` handling, and then calls `function::make(&spec, &copied)`. So each body word is looked up in the new object's context, and after that `make` looks it up again in the new function's context. That happens for every method of every object made by `copy` or by `make` from a prototype. The copied words are still bound to the source's contexts. When the new context has the same words in the same order as the source's, a word's slot index can be kept and only its context node needs changing.

I plan to give `rebind_function` the source object's context as `from`. It builds a `function::CopyOf` holding the source function's context, `from`, and the new object's context, and passes it to `function::make`. `make` can then bind the body in one walk with `bind_passes`: a first pass from the source object to the new object, and a second from the source function to the new function's context. A word is moved by comparing nodes, and the lookup is kept for words bound elsewhere. I prefer this to adding a "from" parameter to `context::bind`. The second pass needs the function's context, and only `make` creates that, so moving the binding into `make` is what lets both passes share one walk.

`copy_values` has to carry `from` through. `copy` has it already as the context it pushes onto `cycles`. In `make`, when the values come from a proto that is not an object's context, there is no source object, so `from` is 0, and every word falls back to a lookup in that pass. The fast path is only correct when the contexts have the same words in the same order, and `bind_passes` checks that first. An object that has gained words since, or whose words are ordered differently, must still bind correctly. Words bound to `self` must still go to the new object. Words in nested paths and parens must move too.

Tests should check that a copy's methods read and write the copy's fields, not the source's. This covers words in paths and parens, and `self`. They should also check that a prototype-made object with `from` of 0 behaves as before, and that copying an object extended after the source was made still binds every word.